When the command-line tool runs a command that prints a tree or the counters (general, dialogs, header), it still keeps every output-pane line in memory, even though those lines are never shown. On a large script that can mean millions of lines. Such commands should not hold pane output they never print.

Today main builds the port with a single flag: true streams pane lines to standard output for the listing, false keeps them in Lines_. The pane is only printed by commands that show it, but General, Dialogs and Header take the keep path anyway. So every line the analysis appends piles up in a vector that WriteResult never reads for them. A bool cannot express a third behaviour, so I am replacing it with a three-way mode on TCliPort (keep, stream, discard). I am also adding a small PaneLinesFor mapping next to WriteResult, so the choice sits beside the code that decides what each command prints.

Listing keeps streaming. The three tree and counter commands discard, and everything else falls through the default to keep. That way a command I have not considered keeps today's behaviour rather than silently losing output. ClearOutput still clears Lines_, which is harmless when discarding. Callers of the old bool constructor elsewhere still need a look. A test should check that the discard mode leaves Lines() empty after appends, that keep stores them, and that the listing output is unchanged.